In the subject setup tests, two data-driven tests (closing with unsaved changes, and choosing another class or grade group with unsaved changes) each spell out the same nested conditional that turns a "Y"/"N"/other letter into the responder's answer. Make that mapping live in one place so the tests read clearly and cannot drift apart.

Right now closingWithUnsavedChangesAsks and otherChoiceWithUnsavedChangesAsks both feed h.responder.answer with an inline ternary chain: "Y" gives Answer::Yes, "N" gives Answer::No, and anything else falls through to Answer::Cancel. The logic is identical but written twice. If someone adds a letter or changes the fallback in one test, the other silently keeps the old meaning. I'll pull it into a small helper in the anonymous namespace beside typeTeacher, with a one-line comment naming the three letters, and call it from both places.

The behaviour must stay exactly as it is, including the fallback: any letter other than "Y" or "N" still maps to Cancel. I keep the comparisons against u"Y" and u"N" on a QString, as the tests do now. The first test only answers when its answer column is non-empty, and that guard stays at the call site rather than moving into the helper. No new test is needed. The existing data rows for both tests already cover Yes, No and Cancel, so they should pass unchanged.